The table of test cases in the label-text test for missing labels puts each case on its own line, and that layout does not match what the project's formatter produces. Reformat the table to the formatter's output so the formatting check passes and later edits produce no unrelated churn.

The `cases` vector in `LabelTextOfMissingLabelsIsEmpty` holds six `TCase` entries: "a label", "no label", "index behind the names", "index below -1", "set does not exist" and "set 0". Each sits on its own line. The formatter, probably run with a wide column limit and bin-packing of braced initializers, would pack them several to a line instead. The likely cause is a project-wide formatter configuration that this file has not yet been run through. Other files may get the same treatment.

I take the formatter's output as it is: two rows of three entries each, aligned in columns, rather than keeping the one-per-line layout with guard comments or formatter-off markers. That keeps the file consistent with the tool and stops the next formatting pass from undoing hand-made layout. Nothing changes in meaning. Every tuple keeps its values, including the -2, 5 and -3 indices and the expected "well B" text, and the cases keep their order. The `SCOPED_TRACE` loop is untouched, so the existing assertions remain the check. No new test is needed beyond confirming that the suite still passes and that the formatter reports no diff.